The File menu has a single "Recent File" entry that never fills in. Users cannot reopen files they worked on recently, and nothing is remembered between sessions. The menu should list recently opened files, remember them across restarts, and drop entries that can no longer be opened.

Right now the application wires up the document template and the main frame in InitInstance, and on shutdown the destructor tears down the splash, the main frame and then the documents and template. Nothing tracks which files get opened, and nothing is persisted. The application state struct is shared by the app and CMainFrame, so a recent-file list belongs there and both sides can reach it. The app object is the right owner of its lifetime. It loads the list from settings_ right after the template exists, and it records every opened document by listening to the template's documentOpened signal and adding document->GetPathName(). That needs the CDocument header.

Recording through the signal, not in each open path, also covers files opened from the command line or by drag-and-drop. I will save in the destructor before any teardown, guarded on state_ and settings_ being non-null, because initialization may have failed early. The menu side lives in CMainFrame. Entries after the first that are beyond the count are hidden. If opening a recent file fails, that entry is removed. A test should check that opening a document adds its path, and that the list survives a save and load round trip.